The tone pacing clock treats any call that comes long after the last deadline as a fresh start, so it can't tell the player typing from the program waking up late on a busy machine. A late wake-up therefore never gets made up, and the lag builds up across a run of tones. Only real idle gaps should reset the timing; our own oversleep should be caught up by the waits that follow.

Right now `PacingClock` keeps one `deadline_`. `advance` moves it forward and `wait` sleeps until it. When a call arrives well past that deadline, the chain starts over from now. The trouble is what "past the deadline" covers. It covers the player pausing, but it also covers our own sleep returning late. In the second case, restarting throws away the time we lost, when the next waits should shorten to recover it. The question the clock really needs answered is how long ago the previous wait finished. So I'm adding a `wait_ended_` time point, set through a `wait_ended()` call, and basing the "long after" test on that instead of on the deadline. `wait` should probably call it itself once its sleep returns. Callers that use `advance` and then do their own sleeping must call it too, and I'll need to check each of those. Before any wait has ended, `wait_ended_` is the epoch, so the first call still starts fresh.

Cues should no longer all restart by default. The silent output will choose to `restart()` at each cue, so one cue's oversleep can't shorten the next. The header comment needs to say this. The tests should pin three things: back-to-back chaining still works with `wait_ended()` called between steps, a long pause after a wait ended starts a fresh chain, and a wait that ended late leaves the next deadline exactly one step later. The existing restart test also needs a `wait_ended()` call before its `restart()`.